The trend-combination views still name their member pointers after the UI form control ids: b_zbzhxt_update, m_zbzhxt, rb_kinds, choice, e_zbzhfx, i_zbzs and the like. These names tell a reader nothing about a member's role, and they do not follow the trailing-underscore member style used elsewhere, for example in value_ and syncing_. The include order also puts core headers ahead of app headers instead of sorting them. I want these views' members to have descriptive, consistently styled names and sorted includes. The widget object names and visible texts must stay exactly as they are, so nothing changes for users or for anything that looks widgets up by name.

PatternTrendView builds its panel in the constructor. It has a PatternChoice held in `choice`, three buttons in b_zbzhxt_update, b_zbzhxt_zbpx and b_zbzhxt_filter, a read-only memo in m_zbzhxt, a PatternValueDialog in `valueDialog`, and an array of kind radios in rb_kinds. The names mirror the object-name strings given to setObjectName and makeButton. The pinyin abbreviations ("zbpx" for 指标剖析) leave the purpose of a member unclear unless you read the button label. `choice` and `valueDialog` also look like locals, and nothing marks them as members. The sibling views, GroupView and IndicatorTrendView, have the same problem. IndicatorTrendView already uses value_, feature_ and syncing_, so its members are named in two styles side by side.

I'll rename each member to reflect what it does and give it a trailing underscore. `choice` becomes patternChoice_ and rb_kinds becomes kindRadios_. The buttons become updateButton_, dissectButton_ and filterButton_, m_zbzhxt becomes valueMemo_, and valueDialog becomes valueDialog_. In GroupView the same button roles get the same names, which keeps the views parallel. The fields become indicatorFields_, and the preset controls become presetSetupButton_ and presetList_. In IndicatorTrendView I'll use chartHost_, windowScrollBar_, statisticsMemo_ and hideButton_.

The object-name strings stay untouched, including "b_zbzhxt_update", "m_zbzhxt", "choice" and "i_zbzs". They are probably what styling, lookups or tests key on. Only the C++ identifiers change. The header comments that list rb_zbzhxt_k0 … rb_zbzhxt_k30 and the button labels stay, because they document those object names.

I could have dropped the old names and generated everything from an object-name lookup with findChild. That would give up static typing and add runtime lookups for no benefit. A plain rename keeps behaviour identical. Every use has to change in the same pass: the constructor, buildKinds, refresh, kind(), code(), updateCharts() and filterSettings(). The header declarations have to match, or the code won't compile. Several lambdas capture `this` and reach the members: in buildKinds the idToggled handler calls updateCharts(), and the IndicatorTrendView hide toggle refers to hideButton_. They read the members through `this`, so the renamed members still work there. In the same pass I'll sort the includes so the app/ headers come before core/ ones, alphabetically. In the pattern view, pattern_export.h moves below the app/ block, and the other files follow the same rule.

I'll also reformat the PatternTrendView constructor's initializer onto its own line, since the declaration line is long. That changes layout only.

A compile shows whether any use of an old name is left behind. Beyond that, a test should confirm that the widgets keep their object names ("b_zbzhxt_update", "b_zbzhxt_zbpx", "b_zbzhxt_filter", "m_zbzhxt", "choice"). It should check that the first kind radio starts checked and that kind() returns 0 at that point. It should also check that clicking the update button refreshes the memo text from patternMemo with the current kind and indicator count. Similar name checks in GroupView and IndicatorTrendView would catch an accidental change to a setObjectName string during the rename.